The disk-change monitor reports arrival when a USB device or FireWire node appears. At that point its disk cannot be enumerated yet, so a rescan triggered by the event finds nothing. Arrival should be reported when the disk itself becomes usable, and removal when it goes.

Today UdevDeviceMonitor filters netlink events to usb/usb_device and all firewire devices. For firewire it skips unit names that contain a dot, so each node gives one event. The trouble is timing. usb-storage waits before it scans, and the disk driver then reads the capacity and partition table. So the USB add comes long before the block disk exists, and a consumer that re-enumerates on that event sees no disk. I'll watch block/disk and scsi_generic instead, since those are what the enumerator actually needs. A disk and its sg node can arrive in either order, because sg may be loaded later. Either one may complete the pair, so I report both and don't try to pair them. Partitions and change, bind and unbind events stay unreported.

The kernel filter can't be fully trusted, because a sender may bypass it or the kernel may refuse the filter. So in Drain I also check that the subsystem is scsi_generic, or block with DEVTYPE disk. The firewire dot check goes away. The test should show that a USB device, interface and FireWire node give nothing. It should show that sg and disk each give an arrival, while a partition and a media change give nothing. On removal it should get exactly two Removal events.